The "Auto" entry may fall back to the virtual demo device only at startup and when the user picks an entry in the port box. Today that permission lives in a window-wide state that callers switch on and off around opening the port. If that bookkeeping slips, for example on an early exit or a nested reopen, a later automatic reconnect could quietly land on the demo device. The permission should belong to each single open request.

Right now `OpenPort` reads the member `m_allowDemoFallback` and passes it to `resolveChoice`. `FormCreate` sets the flag to true, runs `OpenPort` through `runStep`, then clears it. `ComPortsSelect` does the same inside `guarded` and clears it a second time afterwards. That second clear exists because the inner reset can be skipped if the lambda exits early. Even with it, the flag stays true during the whole call, including `connectTo`. If anything reached from there calls `OpenPort` again, perhaps through a device arrival or removal handler, that nested call would probably inherit the fallback it was never meant to have.

I'll pass the permission as a parameter defaulting to false. `FormCreate` and `ComPortsSelect` pass true, every other caller keeps today's no-fallback behaviour, and the member goes away. I prefer this to a scoped guard that restores the flag, because any state shared across the window can still leak into nested calls. The header comment should say when fallback applies.

A test should check that with "Auto" and no device, startup and a user pick reach the demo device, while an ordinary reopen leaves the port as it is.